Two Win32 source files each carry their own private owner for file HANDLEs, and the two disagree on the "not opened" value: one uses null, the other INVALID_HANDLE_VALUE. The journal code and the PDF reading code should share one owner with one convention.

In the journal file, openFile wraps CreateFileA's result in a std::unique_ptr with a HandleCloser. It maps INVALID_HANDLE_VALUE to nullptr so callers can test for null. The PDF reader has its own small FileHandle class that stores the raw value, skips CloseHandle only for INVALID_HANDLE_VALUE, and is tested against INVALID_HANDLE_VALUE. Two owners with opposite sentinel rules is an easy place for a wrong comparison to creep in. So I want a single shared FileHandle, with adoptFileHandle doing the INVALID_HANDLE_VALUE-to-null conversion in one place.

In the journal file I keep the local alias Handle and point it at FileHandle, so the journal code that uses Handle compiles unchanged. That code probably still checks for null and calls get(); I still need to look at it to be sure. openFile becomes a plain adoptFileHandle around CreateFileA. In the PDF reader, readWholeFile's check changes to file == nullptr, because a failed open now arrives as null and not as INVALID_HANDLE_VALUE. Tests should open a missing path through both files and confirm each reports failure rather than handing back a bogus handle. They should also confirm a valid handle is closed once when its owner goes away.